When a command-line run ends early, whether from the time-out or from an interruption, the report cannot say which phase was under way: connection, statement execution, counting or loading. The partial timings also lack the duration of the phase in progress. The run should say where it was when it stopped, for example "Tempo massimo scaduto (istruzione)", and report each phase's time so far, so monitoring can tell a slow statement from a slow load.

Today Corsa steps through its phases and starts cronometro_ on tempi::Fase::Istruzione, Conteggio and Caricamento. The front end, FronteCorsa, hears about the run through status text, Connessa, CampiElencati and PreparaCaricamento, as well as Inizio and Campo. So a front that has to stop the run midway has no clean signal of which phase has begun. The phase figures other than the connection's appear only once Tempi delivers the run's own measures, and a timed-out run may never get that far. Guessing the phase from the status strings would be fragile. I'd rather have Corsa state each phase as it enters it. I'm giving FronteCorsa a virtual Fase(FaseCorsa) with an empty default, so other fronts need no change. I call it next to each cronometro_.Avvia, and once in connetti after "Apertura Connessione".

The command's front records the start time of each phase. When the next phase begins, it stores the duration of the one just finished. It skips Connessione, because Connessa already takes that figure. Parziale then fills in the phase still running. Edge cases to watch: an end that comes before any phase has started, which should be reported as "avvio". Another is the reconnect-and-reuse path, where connetti goes straight to apriFile. A test should check that the reported phase, and the timed-out message that names it, follow the order of the calls.